When kr44 gets a long option it does not know, such as a mistyped `--chek`, it opens the editor window instead of failing. A script that meant a windowless run then waits for ever. Unknown long options should end the run with an error naming the option and the usage.

In parseCommandLine, every known long option has its own branch. Anything else that starts with a dash falls into the generic branch for arguments that begin with '-' or with a known '/' word. An unrecognised `--chek` therefore ends up there and does not make an error. The run goes on to open the file in the window, which a headless caller never closes. I'll add a branch for any other argument that starts with "--", placed ahead of that generic one. It sets r.error to a translated "unknown option %1" with the argument. Like the existing `--print-pdf` check, it keeps an earlier error if one is already set, so the first problem is the one reported.

I'm deliberately leaving single-dash words alone, since the generic branch probably tolerates them on purpose. The parser tests should pin down both behaviours: `--chek a` gives the help action with no output, and `-chek a` still opens the file. A process test should check that `--chek clean.krp` exits with 2, prints nothing on stdout, and writes "kr44: unknown option --chek" followed by the usage to stderr.